The store's read operations (row count, rows, row at a position, and the block and visiting reads) cannot be called through a const reference. So a reader that should only look at the data, such as a window reading through the document, has to hold the store mutably. Reads should work on a const store while writes still need a non-const one.

Today every read on WorkingStore is non-const: rowCount, rows, rowAt, rowsFrom, visitRows, visitNumbers, and the name-based rowCount and rows forms, which are not virtual. Nothing stops a read-only holder from calling append or remove, because it cannot hold the store const at all. The reason for this is probably SqliteWorkingStore: its reads prepare statements lazily through m_statements, and rowidAt is non-const. Once the reads are const, that lazy preparation still happens through the pointer member. I will note beside m_statements that the statements are a cache and not the store's state, so the reads can honestly be const. I will also make rowidAt const. I prefer this to marking things mutable or adding a separate read-only interface, because it keeps one interface and writes stay non-const.

Because the reads are pure virtuals or overridable defaults, every override has to gain const at the same time, or it stops overriding and the build fails. That covers the SQLite store and the test wrappers PlainStore, CountingStore and RefusingStore. Other implementations may exist and still need a look. The existing tests, such as the one that checks rows keep append order through edits and removals, should keep passing unchanged. A useful new check calls rowCount and rows through a const WorkingStore reference.